The download code reaches into the upload module for its "leading dash" check, so two unrelated modules are tied together. The decision about when curl's globbing must be switched off is also repeated at every curl call. A listing URL that holds a line feed passes through silently. The shared command-building checks should live in one common place, and such a URL should be logged and refused.

Today `refused_as_option` lives in the upload namespace. The download code includes the upload header only to call `upload::refused_as_option`. The sftp helper calls it as well. `has_curl_glob` sits in util, but each caller decides for itself where to put "-g ". `build_put_command` checks both the path and the remote URL. `fetch_listing` and `fetch_one` each keep two versions of the same curl string. Moving `refused_as_option` into util next to `has_control` and `is_plain` fits, since it is a command-line argument check and not upload logic. It also lets the download file drop its upload include. I will replace `has_curl_glob` with `cmd_curl_glob_off(line, value, other = "")`, which writes "-g " itself. Callers then cannot disagree about the bracket and brace set.

Every caller has to be updated to the util names: the upload, download and sftp call sites. Any other users of `has_curl_glob` still need a grep. The "-g " has to come before the URL word, and flag order inside the curl strings stays the same. In `fetch_listing`, a false return from `cmd_sed_replacement` should now log and return instead of being ignored. Tests should check that "-g " appears exactly when either value holds [, ], { or }. They should also cover a leading-dash refusal from each module, and a URL with a newline making the sed step refuse.